Today the log line that names a firmware package's source and signature is written when a version is selected. It is not written when the image is actually read out to be sent. The line reports the signature verdict recorded when the package was first found, not what the package holds at send time. If the file changes in between, the log can vouch for data that is never sent. The log should instead say which package and which entry are sent, with the signature as checked just before sending.

Right now setFirmwareVersion looks up the parsed version in impl->table under the lock and records the selected stream and version text. It then builds a line from the stored finding, "Firmware package X selected (source): signature", and writes it once the lock is released. That signature string comes from the findings table, filled in at discovery time. readSelectedImage already re-runs checkPackageData over the whole package so that what is sent matches the checksum list and its signature. It does not ask for the verdict and discards it. So the log describes a past check, and selection is the wrong moment to report it: nothing has been sent yet.

My plan is to have setFirmwareVersion only record the selection, adding the finding's source as impl->selectedSource next to the stream and version text, and to drop its logging. That means it can simply hold the guard for the whole function. In readSelectedImage I'll ask checkPackageData for its Verdict. After the entry is found, and just before returning ok, I'll write one line with the version text, the selected source, the quoted entry name and signature.describe(impl->trust). Logging only on the ok path means a refused or mismatched package produces no "sent" line. The early entryMissing returns stay silent here, and that is fine. The source still comes from selection, since that is the only place the finding index is known.

The tests that expected the "selected (...)" line after setFirmwareVersion have to move that expectation after a successful readSelectedImage and use the new wording, including the entry name. For the signed case that is "signed by <key> (maker)"; for the unsigned case it is "unsigned". In the unsigned test the image and name variables get declared earlier, because the read now comes first.